Wireless pairing reports success when it has failed. Recent adb versions (30 and later) answer "adb pair" with exit status 0 even when they did not pair, for example on a wrong code or when the pairing dialog on the phone was closed. The application records "Сопряжение выполнено", clears the six-digit code the user typed, and refreshes the device list as if a phone had been paired. The outcome should follow adb's own words. Only a real pairing counts as success. A failure should say "Сопряжение не удалось", show what adb said, and keep the code so the user can retry.

Today AppModel::pairWireless judges the result by result.succeeded() alone. It records the title, the combined output (or the address when the output is empty) and that success flag. When the call "succeeded", it empties wirelessPairCode and calls refreshDevices. With an adb that prints "Failed: Wrong password or connection was dropped." and exits 0, every wrong attempt therefore looks like a pairing. The code is wiped and a pointless device refresh runs. The same trap already exists for "adb connect", and ADBService::connectionEstablished handles it by looking for "connected to" in the output.

The cause is plain: exit status is not a trustworthy signal for "pair". I follow the existing pattern and add a static ADBService::pairingSucceeded next to connectionEstablished, with a header comment explaining why. It requires both a zero exit and the text "Successfully paired to" in the combined output. Keeping the exit check means a nonzero exit, such as an adb that does not know "pair", still fails even if its text were somehow odd. Putting the judgment in ADBService rather than inline in AppModel keeps adb's quirks in one place and makes the rule testable without the UI. I considered matching "Failed:" instead, but failure wording varies across adb versions. The success phrase is the one thing that means a pairing, so I match only on that.

In pairWireless I compute `paired` once and use it for the title, the record's success flag, and the early return. That way the code is kept and no refresh happens on failure. I also trim the combined output before recording it. adb's text ends in a newline, and the history row should show the message cleanly. The empty-output fallback to the address stays. Nothing is said about the code in the record, which keeps the existing rule that the code is never logged or shown.

Edge cases the tests should cover: "Failed: Unable to start pairing client." with exit 0, which is what a closed dialog produces; "Failed: Wrong password…" with exit 0; exit 1 with an error on stderr; and a real "Successfully paired to … [guid=…]". For each case a workflow test in ToolsWorkflows should check the record title, the succeeded flag, and that the detail equals the trimmed stdout plus stderr. It should also check that the code is cleared only on success and that the devices command is called only on success.

I also want an end-to-end road through the real picker. PairingRoad overrides adbTool with a shell script. The script appends each "pair" invocation to a file and answers with whatever line the test wrote into an "answer" file, always exiting 0. Every other command is passed through to the normal test adb. The road opens the device picker from the sidebar's device card and switches the DeckSegmented to "Сопряжение". It finds the address and code fields by their placeholders, types an address and a code, and then presses "Выполнить сопряжение" once per attempt.

After each press the road waits for the script's pair count to rise by one and for the newest history row to start with the expected title and adb's words. Then it checks the code field: it must still hold "482913" after both failures and be empty after the success. The address must survive all three attempts. Running the attempts in sequence in one picker also proves the button becomes enabled again after a failure.